Callers of OpenSmppConnection can ignore its boolean result without any complaint from the compiler. A failed connection attempt could then go unnoticed, and the code would go on to use a connection that is not open. Ignoring that result should produce a compiler diagnostic.

OpenSmppConnection returns a bool. The comment says that on failure the failure text is set and nothing stays open. So a caller that drops the return value and then touches the SmppConnection works with a connection that was never established, and the failure text never gets reported. The declaration has no attribute, so such a caller compiles silently. I'll mark the declaration [[nodiscard]], which asks compilers to warn when the result is discarded. Returning an optional or throwing would also close the gap, but either one means rewriting every call site. The attribute costs nothing at runtime and keeps the signature unchanged apart from re-wrapping the parameters.

CloseSmppConnection returns void, so it stays as it is. Next, I need to build and look at each call of OpenSmppConnection. Any call that ignores the result needs either a real check or a deliberate (void) cast. If the build treats warnings as errors, those call sites have to be fixed first. A build check that discarding the result triggers the warning is the useful test here.